When the client crashes today, nothing tells us the crash handling works end to end. We have no check that a report is saved under the coredump directory, that the user sees the Chinese "Tern意外地停止了工作…" message, or that the crash is logged. We want the login journey tests to cover a real, deliberate crash of the client, so that a regression in crash reporting gets caught before users hit it.

The login journey tests drive the real client through automation against a running tern-service. They cover paths like frequent failures sending the user to SMS sign-in, but nothing exercises the crash path. I'll add a test that starts the client with `--crash-for-testing`. The crash sender is probably an optional build component, so the test skips when no tern-crash-sender exists in `BuildProgramDirectory()`. I'd rather skip than fail there, since a build without the sender can't show the dialog at all.

The message box comes from the sender, not the dying client, so I wait for `MessageBoxText()` to be non-empty and then compare the exact text. After answering the box, the client should exit with `WaitForExit()` returning -1 and `term_signal()` reporting SIGSEGV. That needs `<signal.h>` for the constant, and it pins down that the process really died from the fault and wasn't cleaned up into a normal exit.

For the artifacts, the report directory name is probably unique per crash, so I iterate the entries under `program_dir_ + "/coredump"` and look for a report.txt in any of them. I pass an error_code so a missing directory just yields no report and not a thrown exception. Finally I read log/client.log and check for the stage marker "Stage after exception pointers've been retrieved." and for "The application has crashed! ". I print the whole log when the stage marker is missing so it is easy to diagnose.